Several places in the code make their own raw POSIX calls (getcwd, access, stat, getpwuid) to ask basic questions about the system: the working folder, whether a folder is writable, whether a path exists, the home folder. These should be answered in one place, so the logic is consistent and easier to test or port.

Today AbsolutePath makes relative paths absolute by calling ::getcwd(nullptr, 0) directly. It holds the result in a unique_ptr that frees it, and returns the path unchanged when getcwd fails. That is the only reason this file includes unistd.h and memory. Settings does the same kind of thing with ::access, Startup and Merge with ::stat, and the XDG/home lookup has its own getpwuid fallback. I'm moving all of these behind a shared system header. Here that means calling WorkingFolder() and treating an empty string as failure.

The behaviour has to stay the same. A path that is empty or already absolute never touches the working folder. A relative path whose working folder cannot be found comes back as given. The only requirement on WorkingFolder is that it returns an empty string on failure, never a partial value. A test should pin down that relative paths are joined to the current folder, with "." and empty parts dropped as before, and that absolute paths pass through untouched.